When a FullFlash whose model is unknown is opened, the program shows its own warning that no settings exist for this model and version and that the general ones will be used. A caller that has already told the user, or asked which model it is, then produces a second warning with the same message. Callers need a way to open without that warning. They also need to check, beforehand and without changing the store, whether a model has been met before, so they can decide whether to ask the user at all.

Today `Settings::LoadModelSettings` reads the "Default" marker under the model's key. When that marker is "0" and the model is not `kGeneralKey`, it always calls `prompt_.Tell` with the warning, writes "1" to the marker and falls back to the general values. The open path is about to learn the model itself, from identification, the known-model table or a question to the user. In that flow the user has probably already heard, in the caller's own words, that the model is unknown. So I add a `tellNewModel` parameter that defaults to true. Existing callers keep the warning. The open can pass false when it has asked, and the marker is still written and `usedOwnKey` still reports false either way.

Deciding whether to ask needs a check that does not have the side effect of writing the marker. `LoadModelSettings` would write it, so I add a const `HasModelSettings` that reads through `store_.ReadAllValues`. It is true for `kGeneralKey`, and otherwise only when "Default" is present and is not "0". A missing key should count as an unknown model. Tests should pin down these cases: the general key, a missing marker, a "0" marker, a "1" marker, that the store is left unchanged, and that `tellNewModel` false produces no prompt while still writing "1".